Without --headless, a window run is supposed to refuse --frames, --seconds and --screenshot, because a window runs until it is closed. Today the refusal depends on the value given. "--frames 0", "--seconds 0" or an empty screenshot name slip through with no word. When several are given, the error names one picked by a fixed order rather than what the user typed. Any of these options should be refused, and the error should name the one the user gave.

In parseLaunchOptions the headless-only check runs after the loop. It infers which option was used from the parsed results: a non-empty screenshotFile, then a non-zero seconds, then a non-zero frames, taken in that fixed order. This mixes up "not given" with "given a value that looks like the default". "--frames 0" or "--seconds 0" without --headless passes as if nothing was asked, and so does a screenshot with an empty name. When more than one is given, the message names the first of --screenshot, --seconds, --frames that was given, whatever the user wrote. Zero is probably not a useful length anyway, but the user still asked for something a window run ignores, and they should hear about it.

I'll record the option name itself inside the loop as each argument is read, keeping the last one seen. After the loop, any recorded name without --headless is an error that names it. Checking the argument text, not the parsed value, removes the dependence on defaults. The error wording stays the same. Tests should check that "--frames 0" and "--seconds 0" without --headless are rejected and name the right option. They should also check that "--seconds 1 --frames 2" names --frames, and that the same options with --headless still parse.